The benchmarks for the crop editor's drag step cover composing and presenting the screen at the main window's size, at 4K, and on a 4K screen at 200 %. None of them covers the loupe. The widget fills the loupe from the full picture on every drag step, so that cost falls inside each frame and nothing measures it. I want the 4K drag step measured with the loupe filled each time, and held to the same per-frame budget as the other drag steps, so that a slow loupe gets caught.

The benchmark file already builds a `Scene` at a given size and starts a drag with `startDrag(false)`. It then times `scene.step(...)`, and checks the 4K drag step, the 200 % step and the move step against a 16.7e6 budget using `RAMKOR_BUDGET`. The widget does one more thing on each step: it renders the loupe, about 140 × 140 device pixels, from the full picture. That work sits in the frame time the user feels, but it is invisible to every existing benchmark.

I'll add a benchmark at 3840 × 2160, the size of the other 4K budgets. It starts the drag the same way. Each iteration calls `scene.step(true)` and then `scene.core.renderLoupe(loupe, 140)` into a `ScreenBitmap` that lives outside the loop, so reusing one buffer matches what the widget probably does. I pass a scanline from the middle, row 70, to `benchmark::DoNotOptimize` so the compiler cannot drop the loupe fill. I'll report in milliseconds, as the neighbouring drag benchmarks do.

I considered timing the loupe on its own. I rejected that because the budget that matters is the whole step, drag plus loupe, and that is what has to fit under 16.7e6. So I'll add a `drag_step_with_loupe_budget` entry next to the other drag budgets, with the same limit. The header comment also needs to say the loupe is now covered. I should still check two things: that `renderLoupe` really takes a size and a target bitmap in this form, and that the argument to `step` means the same as in the 200 % case.